When the Redis server closes a client's pooled connections while they sit idle, whether through CLIENT KILL or its own idle timeout, the next command should not fail. The pool should quietly replace those dead connections, so that every following command succeeds and none of the ended connections is ever used again. Separately, listing schemas against a server that cannot be reached should return an error that names the address. Today it appears to fall back to sixteen databases, which hides the failure. That fallback is right only when the server refuses CONFIG.

A pooled Redis connection can end without the client noticing: an operator runs CLIENT KILL, or the server's timeout setting expires it. The Postgres and MySQL tests for the same situation currently expect the first query after a kill to fail and only the one after that to succeed. Probably the Redis client behaves the same way, handing out the idle connection, letting the command hit a closed socket and only then discarding it. I want all three drivers to promise something stronger. A connection the server has ended is never handed out, so callers never see that error. The Postgres, MySQL and Mongo tests are moving to that promise, and Redis needs its own proof.

The cause is that nothing checks an idle connection before it is reused. Retrying the failed command is the obvious alternative, but a retry can't know whether the server already ran a write. So the dead connection has to be caught before any command is sent on it, not after. How the Client pool does that still needs a look when I change it. The test is about what callers see, not how the pool works inside.

The test needs a server, so I'm adding a fixture that reads TESSARY_TEST_REDIS_PORT. Without it the fixture skips, except under CI, where it fails so a missing server can't pass unnoticed. The test runs two cases, CLIENT KILL and the timeout. In each case it takes eight dedicated leases at once, so that when they are released the pool holds eight idle connections. It records each one's CLIENT ID. A second client, side, then either kills each id or sets the server-wide timeout to 1.

The timing matters. The client must not send a command until the server has really closed every connection, or the test proves nothing. So side polls CLIENT LIST ID with all eight ids until the reply is empty, waiting up to 30 seconds. It sleeps 20ms between tries, which also keeps side's own connection busy while the one-second timeout is in force. The timeout is set back to 0 before asserting that the connections are gone. That way a failed wait still doesn't leave the shared server closing everyone's idle connections. After that come ten PINGs, and each must succeed and return PONG. Last, a full CLIENT LIST must not contain any old id. I match "id=" plus the number plus a trailing space so that one id can't match as the prefix of a longer one. The test reads only database 0 and writes nothing, so it can share the server with other tests.

The second issue is in schema listing. Sessions seem to fall back to sixteen databases whenever CONFIG fails, which is right when a server refuses the command. But a failed connection says nothing about how many databases there are, and a made-up list hides the real error. The test opens a Session to 127.0.0.1 port 1, where nothing listens, and expects Schemas to fail with a message containing "127.0.0.1:1". It then calls Close and ignores the result, since nothing was opened.

I also need ::testing::Not for the CLIENT LIST check. The fallback logic in Schemas and the pool's checkout path are the places the real fix probably goes. Both need checking alongside this test.